The installer creates its install directory, the folders below it and the extracted files by path name. It also removes folders it made by name. If any name on the way is a link or junction, or another program holds something there, the installer can end up writing or cleaning up somewhere other than the folder the user chose. Installation should work only through folders the installer has opened and holds, and should refuse links in the way. The application's own file should stay held once it is written. The test fakes must be able to model all of this.

In the fake world today, making the install directory logs "make", appends `madeFolders` and later removes those folders by name. `OpenFolder` looks up `folderNames`. A matching entry without `leadsTo` opens nothing, and any other name opens a folder of its own. That gives only two states: a name opens or it does not. Once the installer builds each folder relative to a held handle and checks it is a plain folder, the fake needs more states. One is a name where nothing is there, which may be created. Another is a name where something exists but does not open because another program holds it. A third is a name that is itself a link or junction to where it leads, which the plain-folder open must refuse. I am adding two flags on `FolderName` for these rather than new kinds of `leadsTo`, because the lookup stays one `NameOf` search shared by every open.

Extraction now goes into an opened folder and holds one named entry's file. The fake should record which entry name it was asked to hold so tests can check it is the application. It also needs a switch that gives no held handle back, so the installer's handling of that failure can be tested. The flow probably asks for one more special folder, the user profile, so the world gets a profile path and the shared look-up count in the flow tests rises from five to six.

Other things have to change with this. `madeFolders` is now removed through its handle, so its comment changes. The old name-based make and remove fakes go. Expected log lines lose the doubled backslash, because paths are now formed from a folder's final path. Tests should pin the held entry name, the refusal of a link name, the "there but closed" failure, and the six look-ups.